Port naming currently depends on process-wide state. There is a global override for the ports directory and a per-port path override, and both sit behind a mutex. Tests have to install these overrides and then remember to clear them. The command line quietly rewrites port 0 so that it names a device path. This hidden coupling makes it hard to see which port a command acts on, and tests can leak state into each other. A port should instead carry its own number and device path explicitly, and the ports directory should be passed in where it is needed.

Today PortsDirectory() checks a mutex-guarded DirectoryOverride and falls back to DefaultPortsDirectory(). SetPortPathOverride keeps a map from port numbers to paths, and ResolvePortPath(int) returns an optional string that is built from those globals. The CLI's TargetForPath scans COM numbers up to kMaxComPort and compares canonical paths. When nothing matches, it calls SetPortPathOverride(0, path), so port 0 silently means something else for the rest of the process. The test helper PortsDir sets the directory override in its constructor and clears it in its destructor, and portsDirectoryDefault has to reset the override before and after it runs.

I want a value type, ComPort, that holds a number and a path, plus a Name() method. Name() gives "COM n" when the number is non-negative and otherwise the path. ResolvePort(port, dir) takes the ports directory explicitly and returns a ComPort. That removes all the globals and the mutex, and SerialPort::Open can pass port.path straight to CreateFileA. I could keep the override as a test-only hook, but a global hook is exactly where the leaking comes from, so threading the directory through is cleaner. Open should still reject a port that has no path and a number outside 0..kMaxComPort. CheckPort, DeviceLink, AnswersPing, NoAnswer and NotOpened all switch to ComPort. The tracer now arrives through the options instead of TraceSerial, and the ChoosePort callers still need a look.

In the tests, resolvePort should check both the resolved path and that the number is preserved, including the cases of a dangling link, no link, and 256. portsDirectoryDefault then only exercises DefaultPortsDirectory under XDG_RUNTIME_DIR being set and unset. PortsDir gains Port(n) and Roots() helpers so the code under test receives the directory rather than reading it from global state.